The serial bootloader tool for STM32 parts can only do a whole-chip program run today. It cannot read flash back, cannot erase only the pages a range covers, and it always resets the chip with one fixed line sequence. Users want to read a range of flash, erase part of it without wiping the rest, write a raw binary at an address they choose, and describe their own DTR/RTS reset sequence for boards that are wired differently. Without these, the tool cannot fit common boards or recovery work.

Today this header has helpers for the command frames, the address and data frames, and only the global mass erase of the extended erase (FF FF with checksum 00). Nothing frames a page list for the standard erase 0x43 or the extended erase 0x44. Nothing frames the count for Read Memory. So a partial erase or a read-back cannot be built on the wire. I am adding BootErasePages, which writes count − 1, a single byte per page and the XOR of all of them. I am adding BootErasePagesExtended, which writes a 16-bit count − 1 and 16-bit pages, high byte first, then the XOR. BootReadCount gives count − 1 and its complement for 1 to 256 bytes.

To erase by range I need the page size, so FlashPageSize maps product IDs to 1024 or 2048. It returns 0 for parts with mixed sector sizes or unknown parts, and the run should refuse those rather than guess. PagesCovering turns an address and length into page numbers counted from the flash base. It gives an empty list below the base, for a zero length or page size, and when the last page is above 0xFFEF. I do the sum in 64 bits so an end near 4 GiB cannot wrap. One gap I still need to close: the standard page list holds one byte per page, so the caller must keep it within 255 pages, all below 256.

ParseResetSequence reads text like "rts,-dtr,dtr:100" into ResetStep entries. ParseBootNumber takes decimal or "0x" hex with a maximum value. The command line needs both.

Tests should check that read-back uses blocks of 256 and the number of 0x11 frames. They should check the erase bytes in both forms and that pages outside the range are left alone. They should also check the line-event order of a reset sequence and that a chip is deaf until it is reset.